The instance lock on the event-log folder now lives in the user's private runtime folder. The test fixture still inherits the developer's own runtime folder, so tests could collide with a running instance or with each other. Each test needs its own private runtime folder, cleaned up afterwards.

TestEnv::SetUp already moves each test into a fresh folder. It points XDG_CONFIG_HOME and XDG_DATA_HOME inside that folder and clears the developer's KV520_COM port variables. XDG_RUNTIME_DIR is left alone. UserRuntimeFolder reads that variable, and PrivateFolderProblem accepts a folder only if it is a real directory, not a link, owned by the effective user, and closed to group and others. A test taking the history lock would therefore use whatever the shell provides. That could clash with a live configurator or a parallel test run, or be rejected outright.

I give each test its own folder from mkdtemp under /tmp, kept apart from the test's files. mkdtemp creates it owned by the user with mode 0700, so it passes the private-folder checks as they are. A subfolder of dir_ would need its mode set by hand. I keep the path in a new runDir_ member and export it. TearDown removes runDir_ every time, even after a failure, because only dir_ is worth keeping for inspection. Tests should pin down that two lock attempts within one test contend, and that a lock in one test is not still held in the next.